Filtering a large capture is slower than it should be. For each stored line, the scan spends more time checking the type, direction and response texts than it spends splitting the line into fields. Each of those checks is an out-of-line lookup followed by a general string comparison. Filter scans over long captures should become noticeably faster, and which lines match must stay exactly the same.

Today `typeFromText`, `directionFromText` and `responseFromText` are declared in the header and defined in the source file. They forward to a file-local template, `fromText`, which walks the fixed text table and compares each entry with `==`. A filter scan calls this for every line's type, so each line pays for a call that cannot be inlined and for a string_view equality that probably ends in a memcmp call on texts only a few characters long. I plan to move `fromText` into the class as a static template and write the three lookups inline in the header. I will also add a `sameText` helper that checks the size first and then compares character by character, so short texts never reach a library call.

`sameText` has to agree exactly with `==`: different sizes are unequal, and empty against empty is equal. That matters because "--" is the Direction None text, and an empty field must still fail the lookup. `StoredLine::is` should use the same helper. The out-of-line definitions have to go, or they will clash with the new inline ones; the anonymous-namespace template then has no callers. A test should check that every table text round-trips to its enum value, and that empty, wrong-case, and prefix or extended strings are rejected.